Today the whole-workflow fault tests only break the program's own file operations. Nothing checks what happens when a write inside SQLite itself fails. That covers a write during compaction, salvage or the regeneration's copies, a failed journal write, a failed sync, and a full disk. We want every workflow (start, compress, repair, regenerate) tested against a failure of each SQLite write-side operation in turn, both as a full disk and as an I/O error. Each run should still finish with the usual closing message and lose no data. Users' files must survive a failing disk.

The existing FaultEveryOperation suite runs each Workflow with one operation made to fail. It then checks that the workflow still reaches Outcome::kDone and that ExpectNothingLost holds. Those faults sit at our own file layer, so SQLite's own writes are never interrupted. These include opens for writing, writes, truncates, syncs and deletes of the database and its journal. Those writes are where compaction, salvage and regeneration actually put bytes on disk, so that gap is the riskiest one. I want a test-only SQLite VFS wrapper, FaultyVfs, that is registered for its lifetime. It counts those operations, logs a name for each, and can be told with FailAt to fail the k-th one, either as disk-full or as a plain I/O error.

The test first does a clean run under the VFS to learn the operation count, and checks that this run loses nothing. Then it replays the workflow once per chosen k. Trying every k could get expensive, so the step is operations/120, never less than 1. The loop also makes sure the final operation is always tried, because late failures during cleanup are the interesting ones. Even values of k inject disk-full and odd values inject an I/O error, so both kinds are spread across the range. For each run I assert kDone, that some message box appeared, and that the last box equals ClosingMessage(w). I also assert ExpectNothingLost. The failure message names the workflow, k, the logged operation and, for disk-full, the fault kind. The test stops at the first failure so one bug does not produce hundreds of reports. I also assert the clean run has more than 10 operations, so that a VFS that silently failed to hook in does not pass vacuously.

One consequence already shows up in the integrity check's Connection. A failed write can leave a hot journal behind. A read-only open cannot roll that journal back, so the file would look unreadable or stale. So when path-journal exists with a nonzero size, Connection opens the database read-write and lets SQLite do the rollback. Otherwise it keeps opening read-only. Other read-only opens elsewhere probably need the same look.

The WholeRun and the VFS must be scoped so the VFS is unregistered before ExpectNothingLost inspects the files. Otherwise the checks themselves would be counted or faulted.